When a picture is dragged from another program on X11, each format is read through the toolkit. The toolkit's wait and size handling give the program no control over how long one answer may take or how many bytes it may bring. Other programs' drags on X11 should be read straight from the drag source, under the program's own per-answer wait and size limit, so large pictures arrive in full and a slow source cannot stall the program.

Today DragReading::bytes checks that a format is in the type list and then asks data_->data(format) through ask(), which lets each format be read at most once and stops asking once one request has given nothing after askMs, or once the answers together have taken four times that. The toolkit decides the wait and the size for each answer. The header says it waits up to 5 s on the window's thread. I want a way to slot in a different reader without touching the rest of the route logic. So DragReading takes an optional reader returning std::optional<QByteArray>: a value is used as the answer, and nullopt falls back to the toolkit. That fallback keeps the program's own drags, and any platform without a reader, reading as before.

The reader goes inside the ask() lambda, not around it, so the once-per-format rule and the askMs budget still apply. A default-constructed reader means no change for existing callers. DropAdapter has to pass one through, bound to the answer wait and the size limit, and X11 supplies it from a selection reader. A test should drag a large picture from another client and check that every byte arrives and that the data is asked for only once.